The data rows for the key-versus-click test are hard to read. Names like "1 to the tray" and "A to the table" do not say that the key moves its own die. The comment above the loop ("the tray holds one other die; the table none…") blurs which setup belongs to which key, so a failing row is hard to interpret. The rows and comment should state plainly what each one sets up and expects.

The loop in the data function builds two rows per index i. One presses Key_1 + i with a single other die, (i + 1) % 5, already aside and targets w1_i. The other presses Key_A + i with "43210", all five dice aside and the last one first, and targets Raus_i. Both expect SeinWuerfel. The "01" rows with Keine suggest that the string lists the dice in the tray. That makes the digit keys probably the table-side keys and the letters the tray-side keys. The current comment does not fit that reading. "The table none" and "the last die put aside first" sit together ambiguously, and "to the tray" / "to the table" do not say whose die moves.

I am leaving the data untouched: counts, setup strings, keys, object names and expected results stay as they are. Only the wording changes. The comment moves above the loop and states the precondition for each kind of key: one other die in the tray before a table key, all five before a tray key. The row names become "%c: its die to the tray" and "%c: its die back to the table". The names stay unique per key, so QTest still gets distinct rows, and the behaviour under test is the same.